The XRechnung export code names its free functions inconsistently. Local helpers such as taxCents, standardSubtotal, orderObject and memberText start with a lower-case letter. The public helpers for the invoice type code, the payment-terms note, the advance-payment allowance and the tax totals start with an upper-case letter, as do the shared amount, decimal and unit helpers they call. That makes functions hard to tell apart from types and from struct fields like AmountCents. Free functions should follow one lower-camelCase convention across the export code, its headers and its tests, with no change to the XML produced.

Right now this file mixes two styles. Its own file-local helpers (taxCents, standardSubtotal, taxFreeSubtotal, cp1252LowerCase) are lower camelCase. The functions it exports are PascalCase: InvoiceTypeCode, AppendInvoiceTypeCode, PaymentTermsNoteText, AppendPaymentTermsNote, AppendAdvanceAllowance and AppendTaxTotals. The helpers it calls from elsewhere, CentsText, AmountCents and LineTaxOf, are PascalCase too. The clash is worst in appendTaxTotals-to-be. There, AmountCents(...) is a function call while line.AmountCents is a TLineTax field, and the same spelling means two different things within a few lines. Types keep the T prefix and PascalCase (TTaxCode, TLineTax, TAdvancePayment, TDecimal), so lower-casing the functions gives each kind of name its own look.

The fix is a pure rename with no change in behaviour. Every body stays as it is: the rate range check and the overflow guard in taxCents, the cent-rounding formula, the subtotal XML strings, the "380" default type code, the CR LF before the closing Note tag, and the AdvanceGross condition for AllowanceTotalAmount. Only the identifiers change. A simple case flip would work for the functions defined here. It would not work for the shared helpers, because some of them collide with existing names. A lower-cased IntegerDigits or UnitCode reads like a variable, and a local named integerDigits already sits next to the call in priceValues. So those two take an "Of" suffix, integerDigitsOf and unitCodeOf, following the pattern LineTaxOf and DecimalOf already use. In this file the calls become centsText, amountCents and lineTaxOf, and those must match whatever their defining files declare.

I am deliberately not touching XMLText, AdvancePayment() or the fields of TAdvancePayment and TLineTax in this step. The fields are data members, not free functions. AdvancePayment() and XMLText stay as they are here, and the lines calling them keep their current spelling. Lower-casing struct fields would widen the change into the JSON mapping comments and every reader of those structs, and that is a separate decision.

Beyond this file, the header that declares these six functions has to change in step, declarations and doc comments alike. Its comments cross-reference names like "call AppendAdvanceAllowance first" and "PaymentTermsNoteText + CR LF", and stale names in prose are exactly the inconsistency I'm trying to remove. The invoice-line file that uses DecimalOf, DecimalProduct, DecimalDifference, RoundedDecimal, IntegerDigits, UnitCode, LineTaxOf and CentsText needs the same treatment. So do the headers defining those helpers, and NormalizeParts and AppendInvoiceLines wherever they are declared. The tests call AppendAdvanceAllowance, AppendTaxTotals, NormalizeParts, AppendInvoiceLines, InvoiceTypeCode, AppendInvoiceTypeCode and AppendPaymentTermsNote directly, so they follow too. I should probably grep the whole project for each old spelling, including other callers that assemble the full document, because any missed caller is a compile error rather than a silent bug.

One edge to watch is overload or name collision. A new lower-case name could shadow or clash with an existing local variable or another function in the same namespace. The integerDigits case is the one I already know of, and it is why that helper gets the suffix. I'll still check that nothing else in these translation units is already named amountCents, centsText or invoiceTypeCode.

On tests, I don't expect new assertions, because behaviour is unchanged. The existing suites are the pin. These are the totals consistency test, the invoice type code cases including Schlussrechnung giving 877, the payment note entries and the tax totals expectations. They should pass byte for byte after being updated to the new names. Passing them untouched apart from the identifiers is the evidence that the rename altered nothing in the generated XML.